The generated test harness declares its own loop variables as I1 to I7 and J1 to J7. A unit under test that defines objects named I, J, I1 or J1 clashes with them, and the harness then breaks or reads the wrong object. A repeat count that the script computes is also evaluated again on every run, so the code under test can change how many runs happen. The harness's names should never collide with a unit's names. A computed count should be fixed once, before the first run, and reported as that value.

Today `harness_declarations` emits one extern line of bare names, I1 through I7 and J1 through J7. Value tables build `"J" + number` directly. Because those are ordinary identifiers, a C unit can legally use them too. I want names no unit can pick by accident. Names beginning with an underscore are reserved at file scope, so a `_vx_` prefix works. Rather than let every caller spell the prefix, I will declare three free functions in the header. `loop_counter(k)` gives `_vx_J`+k, `loop_bound(k)` gives `_vx_N`+k and `array_counter(k)` gives `_vx_I`+k. I will also publish how many of each the C analysis declares, 16 and 8, so that script values may name them.

For computed repeat counts, `emit_test_head` currently calls `open_test_loop(loop_expression)`, so the expression sits in the `for` condition and is re-evaluated on every iteration. The `DCL_FAC_REP_C` report is deferred to `emit_test_end` through `pending_fac_rep_record_` and `pending_fac_rep_expression_`. Instead, I will assign the expression once into a bound variable, emit `DCL_FAC_REP_C` with that bound right away (unless `no_edit`), and then loop to the bound. A constant count keeps using `open_test_loop`. Pulling the loop head out into `write_counted_loop_head` lets both paths share it.

The two pending fields become a vector of run factors, each a constant or "R" plus the record number. `add_run_factor` lets other code contribute factors, probably for ranges whose count is computed.

Tests should check three things: the emitted extern line has the new names, a unit using J1 still compiles, and a computed count that the code under test modifies still yields the original number of runs.